The code layout drifts from the project's formatting style. Test files put their own header above the gtest include, and long calls and table literals wrap differently from what the formatter produces. The code should match the configured clang-format output, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the ItemRanges test includes "cli/ItemRanges.h" first, then gtest after a blank line. Its case table puts one initializer per line. WritePlaylist wraps the WriteFileAtomically call after its second argument and splits the perms expression over two lines. None of this is wrong in behaviour. It just isn't what the formatter emits under the project's current settings, so I'll rerun the formatter rather than hand-tune each spot. That means include blocks get regrouped, gtest first, then the project header. Brace lists get packed into aligned columns up to the line limit. The long call breaks right after the open paren so the whole perms mask fits on one line.

This is a pure layout change. The cases table keeps the same six entries in the same order, including the "all" with zero found case. WritePlaylist passes the same arguments and the same permission bits. No test needs to change. Other files probably drift the same way and still need a look.